Exceptions can still escape into Windows' own frames. The window procedures and the message loop only catch std::exception, so anything else thrown from a handler goes unreported. Even the error report can fail when memory runs out: building its text or collecting the windows to disable throws, and that happens inside enumeration callbacks and window procedures. The i686 build cannot unwind through system frames, so any of these failures crashes the program instead of showing a message. Every error should reach the report, and the report itself should never throw. Test helpers that use system callbacks should behave the same way.

Today TApplication::StdWndProc, TWinControl::StdWndProc and the loop in TApplication::Run each catch only const std::exception&. An error of any other type leaves the window procedure and unwinds into the system's frames. The i686 build's unwinder cannot pass those frames, so this does not end up in some outer handler. The program simply dies. HandleException is not a safe last stop either. Copying Error.what() into a std::string and appending the full stop can throw bad_alloc. TDisabledWindows fills its vector with push_back from inside the EnumThreadWindows callback, so a bad_alloc there is thrown straight through the system's enumeration frames. The report runs inside window procedures and the loop, so a failure in it has nowhere safe to go.

The window procedures and the loop get a second handler, catch (...), which reports the error as UnknownError(), so every error goes through the same report. I mark StdWndProc noexcept in both classes and in their declarations. If something still slips out, the result is a clean std::terminate rather than an unwind the unwinder cannot handle. In TApplication::StdWndProc, both handlers fall through to one return 0 after the try.

For the enumeration callback, I cannot wrap EnumThreadWindows in a try and let the exception cross, because that crossing is exactly the problem. So Collect becomes noexcept and catches everything. It stores std::current_exception() in a new exception_ptr member and returns FALSE to end the enumeration. Back in our own frame, the constructor rethrows before the loop that calls EnableWindow. Because the constructor throws, the destructor never runs, and the object disables and re-enables nothing. I considered disabling whatever part of the list was already collected, but a partial set would leave some windows usable and others not. Disabling none is simpler to reason about and easy to document.

HandleException becomes noexcept. Everything that can fail goes into one try: building the text, constructing TDisabledWindows, and then the MessageBoxA call. The fallback catch shows the box with the bare Error.what() and disables nothing. Since all the throwing steps come before the first MessageBoxA, a failure means the box has not been shown yet, so the user sees it exactly once. The active window and focus are captured before the try and restored after it, so that behaviour is unchanged on either path. The header comments for Run, HandleException and TWinControl::StdWndProc need updating to say this.

The test helpers use the same kind of callbacks: an EnumWindows collector, a message hook recording WM_STARTSETUP, and a vectored exception handler capturing OutputDebugStringA text. They should follow the same pattern: be noexcept, keep the failure in an exception_ptr, and rethrow it from ordinary code (TopLevelWindows, a small accessor for the recorded messages, Trace). In the hook, I neutralise the message to WM_NULL before the push_back, so the setup never runs even if recording fails. Trace should clear the stored failure when it rethrows, so the next call starts clean.

A test should pin down that a handler throwing something other than a std::exception, such as an int, leads to the report box with UnknownError's text and the loop carrying on, not termination. Another should check that the application's other windows are disabled while the box is open and re-enabled afterwards, with the previous active window restored. Forcing bad_alloc inside the collection is harder. It probably needs an allocator hook, so I may settle for reviewing that path carefully.